When a reused parser is reset for a new parse and the first bytes trigger an error, such as a switch to an encoding that fails, that error is lost or goes to the wrong place. Those reports should be recorded for the parse that is starting, like any other parse error.

Today start_parser takes the kept parser, calls xmlCtxtResetPush on it, and only assigns parser->userData = &st afterwards. The reset already looks at the first bytes and may report problems through the error callback, record_message. At that point userData still points at whatever state the previous parse left behind, or is null. So the message is either written into a stale ParseState or lost. The fix is to point userData at the current state before the reset. If the reset fails, the context is freed and a fresh push parser is created with &st anyway, so that path is unchanged.

record_message also needs a null check on the state it gets from state_of, because a report can probably still come through a context with no state attached. A test should reuse a parser and feed a first slice that declares a bad encoding, then check the error shows up in the new parse's messages.